Nothing checks what the host receives when a set of history notices holds every kind at once. Each notice should reach the host exactly once, in one fixed order, with its mode and unit values. An empty set should send nothing. That order should be locked down.

Sending a notice set to the host is probably covered only one notice at a time, if at all. Order matters here: the "after" variants exist so that properties refresh after a redraw and lists refresh after undo/redo. A test that sets one flag at a time cannot see a swapped pair, or a notice sent twice or dropped when the flags are combined. So I want a single set with all eight notices, built through TNotices with WithMode(pmPoly) and WithUnitField(PgInc), sent to a test::TRecordingHost. Then I compare the joined call log against one exact string.

That string has to spell out the whole sequence. It starts with unit and modified, then lists, mode and properties, then the full and light redraws. Next come the second properties for PropertiesAfterRedraw, then undoredo, and last the second lists for ListsAfterUndoRedo. It also fixes the numbers the host sees, "unit 2" and "mode 4". The edge case is an empty TNotices, which must leave host.Calls empty. Only the test changes. If it fails, I need to check the sending code.